The grid controllers, CategoryCardController among them, change the app catalog (favorites, hiding, folders, ordering, sort option) by calling straight into the whole view model. Catalog edits should go through one narrower, catalog-focused client that every grid controller shares. That keeps mutation paths consistent and easier to reason about.

Today CategoryCardController derives from ViewModelClient, like GridDropController, AppPickerController, GridToolbarController, AppTileController and UnifiedGridController. Each of them edits catalog state through viewModel(): addAppToFolder, reorderAppsInFolder, toggleFavorite, createFolder, reorderUnifiedItems. I want a shared CatalogClient base in grid/ that exposes catalog() for these edits. viewModel() stays for read-only state such as apps() and unifiedGridItems(), and for non-catalog actions like launchApp and hideAppGlobally. For this header, that means swapping the include and the base class. The constructor and any folder rename, app drop or context-menu action in the matching source file also need to move to catalog() calls.

The edge case is a null catalog. Elsewhere, code that used to check only viewModel() now also checks catalog() before mutating and returns false or does nothing. CategoryCardController's mutation paths need the same guard. Some calls also change shape: unhideAppGlobally becomes unhideApp, and reorderUnifiedItems now takes the item list. So I'll check which catalog methods CategoryCardController's rename and drop paths call. Tests should pin two things: a drop or rename with no catalog attached returns false or does nothing, and with a catalog attached the folder is renamed or gains the app.